Loading the chip configuration file, and likewise a HEX file, hands back a finished English sentence as its failure report. The loaders are supposed to be pure data-handling code, yet they decide how a failure is phrased for the user. That makes the wording hard to change or translate, and it forces tests to compare prose when they care about what went wrong. I want load results to report what failed in plain data: which kind of failure, which line, which region. The user-facing wording should come from the presentation side, and the sentences users see today must stay exactly the same.

Today `ChipFileLoadResult` carries a `message` string next to its `status` and `errorLine`. The loader fills that string itself: "Chip configuration file is missing or contains no data" for `MissingOrEmpty`, "Chip configuration file contains no chip information" for `NoChips`, and, for `SyntaxError`, the syntax-error sentence followed by "\r\r" and the normalised offending line, cut to `kShownLineLimit`. An empty `message` means the load succeeded. The HEX loader works the same way, and its core-type callback also receives a question string. So both loaders own user wording.

The cause is that text and outcome are mixed in one field. The status enum already says what failed, so the string adds nothing but phrasing, and phrasing belongs with the workbench. I will drop `message` and add a workbench-side `LoadMessage` that builds a message from a result. It returns nothing on success, which is why a successful load can be checked with `EXPECT_FALSE(LoadMessage(r))`. `Worded` from the protocol texts then turns that message into the final string. I could keep `message` and fill it from a shared table, but then the loader would still depend on wording, which is the coupling I want to remove. The HEX side follows the same pattern with `HexLoadFailure` and `HexRegion`. Its callback becomes a plain yes/no asker, so the question text lives with whoever asks it.

The syntax-error case is the delicate one. Its message quotes the offending line after normalisation ("ROMSIZE=0401", not the raw "romsize = 0401") and cuts it to `kShownLineLimit` characters even when the line is more than 100000 characters long. The wording side therefore needs that text. It probably has to come from the result, either through `ChipData` at the failing line or through a field kept for it. This needs a look so the cut and the normalisation happen exactly as before. Line numbering matters too: `errorLine` is 0-based against file lines (18 + kRomLine).

Every caller that read `message` needs updating. That includes the tests for chip selection, the shipped chip file and HEX loading, the benchmark's `SkipWithError`, and probably the GUI code that shows these messages, which still needs checking. Each of those files has to include the workbench load-messages header and the engine texts header.

In this test I will keep pinning the exact user-visible sentences through `Worded(LoadMessage(...))`, so wording regressions still show up. I will also keep the structural checks on `status`, `errorLine`, the partly normalised `ChipData` and the empty `ChipNames`. For a successful load, the test should assert that there is no message at all rather than an empty string.